The config simulator treats Q2PRO's looping aliases differently from id and Yamagi. Today Q2PRO allows sixteen runs and a "wait" does not reset its count. But a looping alias with a wait runs for ever on Q2PRO too, and Q2PRO counts the exec of the file as one run. Every engine should stop a looping alias after 15 runs and start counting again after a "wait", so that configs load the way the games actually run them.

The engine facts table gives each engine two alias-loop fields. aliasRunsPerCount is 15 for id and Yamagi and 16 for Q2PRO. waitRestartsAliasCount is true for id and Yamagi and false for Q2PRO. AliasRunner reads both: admits checks runs_ against the per-engine count, and waited resets runs_ only when the flag is set. That model is wrong for Q2PRO. It does allow sixteen runs, but the exec of the file uses one of them. And a wait there does let a looping alias keep going, which has been seen on both Yamagi and Q2PRO. So all three engines behave alike, and per-engine data is the wrong place for this. I'm dropping both fields and their three initializers. I'm adding a single AliasRunsPerWait of 15 in the runner, and waited now always clears runs_. The command buffer size stays per engine.

The whole-script bounds, 4096 runs and 4 Mi characters of text, still catch waiting loops. Tests should cover several cases. Each engine stops an "echo;z" loop at exactly 15. On Yamagi a wait runs the loop to 4096. A wait-heavy body is too long for id's buffer but fits Q2PRO's. A long echo is cut off by the text bound. The loader should also agree with playConfig. The header comment needs rewording to match.